The gameplay tuning values, such as ship, hook, node, enemy, mine and celestial-body numbers, are a loose set of mutable globals that any code can overwrite. They should be grouped into one coherent set with a single explicit write path. Tests that temporarily override tuning must keep working.

Right now this test fixture's SetUp swaps in test-specific values for shipMass, shipMaxSpeed, shipMaxThrust, grapSpeed, grapMaxDistance and grapRadius. It does this by taking the address of each free global and saving the old value so TearDown can restore it. Once those globals become fields of a single tuning struct that is reached through writableTuning(), the bare names stop existing. The fixture then no longer compiles. The data loader's record table, boundRadii, the other world fixture and the data-file tests need the same treatment. Sprite pointers such as gHook stay as globals, and so do spawnX and the related spawn values, because they are not tuning.

I keep the existing save-and-restore loop. I only point each float* at the matching writableTuning() member. That assumes writableTuning() returns a reference to one persistent object, so the pointers stay valid until TearDown. That is probably how it works, but I should still check. The tests in this file should keep asserting the same behaviour under the overridden values. Restoration has to leave the shared tuning unchanged for later tests.